When the shell grows after the project explorer has opened, for example when a window manager maximises it a moment later, the explorer stays where it was first put. It should be centred again in the larger room, with its tree keeping a third of its width. Once the user has moved or resized the explorer, it should stay where the user left it.

Today DATEIPROJEKTEXPLORER places the explorer once. It sizes the subwindow to the wanted size plus its frame, bounded by the MDI viewport, centres it, and sets pane 1 to a third of the explorer's width. If the viewport grows afterwards, the window keeps its old spot near the top left of a now larger area. I want the placement logic in a small object, parented to the subwindow. It places the window once, then filters Resize events on the MDI area's viewport and places it again. It does this only while the window's geometry still equals what it last set. Any other geometry means the user moved or sized it, so the filter removes itself. A one-shot delay would only guess at when the window manager is done, so I prefer this.

The test continues from the 640 by 480 startup case. The viewport must have grown past the earlier room. The explorer window's horizontal centre must then sit within 1 pixel of the viewport's, with a positive x and the tree at about a third of the width. After a move to (5, 5) and a shell resize, the position must stay (5, 5).